Rewriting the vtCFG.ini settings can leave the file half-updated. The RPC settings (ControlarReconexao and ConsultarDispIDLocal) and the keys written into an existing vtBalanceador section are saved one key at a time. Each key is its own replacement of the file. If the program stops partway, the file holds only part of the list or only one of the two RPC flags. Each of these rewrites should land in the file completely or not at all.

Today AtualizarSecaoBalanceador already uses one WriteSection call when the section is missing, because the loader erases it first. When the section exists, though, it loops over the pairs from ChavesDoBalanceador and calls WriteString for each one. It does this so the section's other keys survive. AtualizarINIRPC makes two separate WriteString calls. Each call is a full replace of the file, so an interruption between them leaves a mix of old and new values. WriteSection is not the fix for the existing-section case, since replacing the whole section would drop keys we don't write. What I need is a way to write several keys into a section while keeping its other keys, all in one replace. I'll add WriteStrings to TIniFile for that. It applies the writes to a copy of the document inside a single Modify. If any value is refused, such as one containing a newline, the whole batch is dropped and nothing reaches the file. Both call sites then make one call. The comment in AtualizarSecaoBalanceador needs rewording to match.

The tests should count atomic writes: exactly one per AtualizarINIRPC call, and one per balancer update into an existing section. They should also check the final file content. In the key order they expect, existing keys are updated in place and new keys are appended to the section. On the library side, a refused batch must leave both the file and what ReadString returns untouched.